Each fuzz target handles a failed setup step, such as missing shipped data, a mission that cannot be written, or an unreadable board, with its own hand-written stderr message and exit. That duplication is easy to get inconsistent across targets. Setup failures should be reported and ended the same way everywhere, from one shared place.

In this target, two lazily built statics guard their setup. One is the mission written to MISSION_PATH and loaded back with MissionInfo::LoadFromMisFile. The other is the match block read through ShippedMatches::MatchBlockFromFile. When either fails, the code prints a "fuzz: ..." line with std::fprintf and calls std::exit(2). The same block appears in the skirmish target, the typewriter font target, the network target and the ShippedContent helpers, each one copied by hand. I want one helper in support, FuzzHarness::Fail, that takes the message, so the prefix and the exit path live in a single place. It has to take a std::string, because the chdir failure builds its message from folder.mPath.

Each call site shrinks to a plain if followed by a Fail call. Once that is done, <cstdio> and <cstdlib> are probably no longer needed in these files, so I drop them and include support/fuzz_harness.h. Fail must never return. Both the mission lookup and the board lookup go on to use their value right after the check, dereferencing the mission or returning the block, so a returning Fail would dereference a null mission or hand back an empty block. I'll mark it [[noreturn]]. A test should check that Fail writes the given text with the same "fuzz: " prefix and ends the process with status 2, as the current code does.